The CLI symbols test has two spot checks that look for one hard-coded line: a leaf row for a "static int" with size 4 and a value of 12, and an "<Inherited> class Base" tree row under derived_obj. These tie the test to one fixture's contents and repeat what the row-by-row comparisons already check. The test should depend only on the symbol tree it is comparing against.

The test runs the CLI's symbols command and compares every leaf line to an expected string built from the parsed tree (path, Hex8 of the address, then the type name and source file). It then runs "symbols --tree" and checks that the row count equals t->tree.node_count and that each row matches the node it comes from. On top of that, two std::find checks look for exact literals. One is the first wanted leaf with "\t4\t12\tstatic int\t" hard-coded. The other is an indented "<Inherited>\tclass Base\t8\t" row whose address comes from SYMTREE_FindPath(t->tree.pRoot, "derived_obj"). Neither adds coverage, because the full comparisons already check those rows. They only break when the fixture changes or the first leaf is something other than a static int. SYMTREE_FindPath can also return null, which would crash instead of failing cleanly.

I'll drop both std::find checks and the now-unused <algorithm> include, and keep the full comparisons. The count assertion plus matching each row still pins the output exactly.